The Linux and Windows configuration windows each keep their own record of how the window ended: a status from the form, or a caught failure to rethrow. This is the same logic, written twice, and already slightly different. Both should share one behaviour. The windows should also depend only on path rules, not the whole conventions port.

Today LinuxConfigWindow holds an optional ExitCode and a std::exception_ptr. Closed only records the form's Unload status if neither is set. Guarded drops a second exception once either is set. RunUntilClosed rethrows the failure or returns the status, defaulting to Done. Win32ConfigWindow repeats this, but its WM_DESTROY and WindowProcedure handlers assign without checking, so I need to look at whether first-wins should hold there too. I'll move the bookkeeping into one small type in config_window, with End, FailWithCurrentException, Decided, Failed and Result, and have both windows hold that instead of the two fields. This is better than patching each window, because the rules live in one place.

At the same time, Conventions splits into PathRules and Locale. The windows and ConfigForm only need path rules, so their constructors and members take PathRules. Tests should pin down that the first outcome wins, that a failure rethrows from Result, and that an undecided outcome yields Done.